The road monitor test matches each message to its recorded outcomes only when the path is the first tab-separated field, and it keeps just the second field. Outcome lines laid out differently are lost or cut short, so the test misjudges where messages went.

Right now I split every line from RoadRig::outcomes() on tabs, key a QHash by the first field and collect only the second field, then look up m.path. This assumes each line is exactly "path, tab, outcome". If anything comes before the path, or the outcome itself has further tab-separated parts, the lookup misses the line or drops the tail. I'd rather keep the raw log as a QStringList and, per message, filter it for m.path and strip "path + tab" with replaceInStrings. That keeps everything after the path and no longer cares where the path sits in the line.

The cost is that QStringList::filter does substring matching, so a path contained inside another message's path would pick up that message's lines. I should probably check that the test's paths stay distinct. The removeDuplicates step for Fate::Kept and the later comparison against sinkData stay as they are. A test should pin down that every message's full outcome text is still counted correctly.